The customer search and table search dialogs show results as one padded line of text in a plain list. Columns line up only through fixed character widths, and nothing names them. The results should appear as a proper table, with a titled column for each field: name, town, tax code and account, or code and name. That makes them easier to read and to scan.

Today findCustomers builds each SearchLine as a single string. For an account-code search it is the account, five blanks, then the name. Otherwise it is the name, town and tax code, each cut to a fixed width by fitted, followed by the account. The dialog puts that string into a QListWidget. To show real columns I need the separate values, not the padded text. So each line gets a list of cells: the account and the trimmed name for the account-code search, and the trimmed name, town, tax code and account for the other. I keep line.text as it is, because other code or tests probably still read it. I also need matching headings per search mode, which I expose beside findCustomers so the dialog can label the columns. The table search gets the same treatment.

The cell count has to equal the heading count in both modes. Cells are trimmed, but key still comes from trimmedRight(account). The dialog's list becomes a QTableWidget. Tests should check the row count, the cell texts, and that Return and double-click still choose the right account.